The image module is tangled with session state. Its summary code includes the session header and a chip-from-file header, and it carries a helper that writes the load summary into the session and its log. Meanwhile the operation context, the session, and the file-chip code live in the core and image directories. That spreads session-bound code across modules that ought to be independent of it. I want the session-dependent pieces grouped together, so that image code stays pure and the CLI commands keep behaving exactly as they do now.

Right now the info command includes core/opcontext.h, core/session.h and image/filechip.h. It relies on the session's loadSummary, which the load has already filled in, and then formats the result with summaryLines over the main summary together with s.chip.ChipName. Over in the image module, imagesummary.cpp defines logImageSummary. That function reads the session buffers, stores the summary into session.loadSummary, writes each summary line to session.log, and logs a note when chipMismatch reports another chip. Because of it, the image module has to depend on Session and on filechip. The clean fix is to reduce the image module to summarizeImage and summaryLines and to move the session-bound pieces into a session directory. Those pieces are opcontext, session and filechip, plus logImageSummary, which probably now sits beside them.

The alternative would be to leave the files where they are and only forward-declare Session inside imagesummary. That would hide the dependency rather than remove it. Once the files are relocated, each CLI command file has to swap its old includes for their session/ counterparts. The info command still needs filechip for the otherChip check. The read and program command files only need opcontext and session. Any other includers of the old paths, and the build file lists, still need a look.

While I'm in these files I'll also let the formatter rewrap the long lines: the summaryLines call, the imageTooLarge error, and the eeprom option initializer. This is purely layout, and the behaviour stays the same. Tests should pin down that info still returns Exit::Done when the image fits and Exit::Failed when it doesn't. They should also check that the fileRefused error is still raised when the file is built for another chip, and that the logged summary lines and the stored loadSummary come out unchanged after the move.